When a probe report gives a duration too large or too small for a double, the parser decides which end it is at from the exponent's sign alone. So "0.000…1e5" becomes the maximum duration, and "1000…0e-10" becomes zero. Such durations should saturate or go to zero according to their true magnitude.

Today `parse_decimal` in the probe code calls `from_chars`. On `result_out_of_range` it returns 0 if the exponent was negative and infinity otherwise. That holds only while the digits before the exponent are modest. With hundreds of leading zeros after the point, or hundreds of integer digits, the sign points the wrong way. The progress parser's `read_float` has its own copy, which falls back to `strtod`. I want a single `read_decimal` in the shared text helpers that both callers use. Alongside the grammar check, it tracks the power of ten of the first nonzero digit and adds the exponent, capped so an absurdly long exponent cannot overflow an int64. That settles which end the number is at without allocating a string for `strtod`.

In the duration test, `Case::duration` has to become a `std::string`, because the long cases are built by concatenation. The tests should pin these results: the tiny value gives 0, the huge value gives INT64_MAX, the negative huge value gives INT64_MIN, and exponents with twenty digits give 0 or INT64_MIN. The progress test gets matching fps and speed checks.